The MultiColumnTableView test file does not match the formatting the rest of the codebase is moving to. Several lines run far past the column limit: override signatures, the label text concatenation, the hit-test cases array, an EXPECT_EQ and a drag call. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. This makes the file hard to read in side-by-side views and produces noise whenever someone runs the formatter. I want the file brought into line with the shared style, with no change in behaviour.

The test file holds a data source subclass with a set of overrides, plus tests that drive a MultiColumnTableView. The overrides include tableViewCellForIndexPathColumn, tableViewSetContentForCellIndexPathColumn, tableViewNumberOfRowsInSection, tableViewReuseIdForIndexPath and the two header-cell content setters. Many of these sit on one line that is too long, or wrap with their parameters aligned under the opening parenthesis. Other source files are being reflowed to the same rules: table view code, the inventory controller and the product detail controller. This file should follow suit so that the formatter has nothing left to change here.

The style I'm applying has three parts. First, lines wrap at the narrower limit. Second, a wrapped parameter list or argument list continues on an indented line instead of aligning under the opening parenthesis. Third, a short function body stays on one line only if the whole thing fits. That third rule explains a difference between files. Elsewhere, the tiny `text` and `skin` helpers collapse onto one line because they fit. Here, tableViewNumberOfRowsInSection and tableViewReuseIdForIndexPath expand into full braced bodies because their one-line forms are too long. Other one-liners stay as they are because they already fit: numberOfColumnsInTableView, implementsWidthForColumn, tableViewWidthForColumn and numberOfSectionsInTableView.

I'd rather run the formatter than hand-edit each line. Hand-tuning would drift from what the tool produces, and the next formatter run would undo it. Hand edits would also be inconsistent across the other files that are changing alongside this one. So the outcome here is whatever the shared configuration yields.

A few places need a careful eye, because the formatter picks a break point I should still check reads well. The setText concatenation breaks after the first indexing expression. The remaining `+` terms go together on one continuation line, and the operands keep their order. The `cases` array breaks before the `=`, so the initializer list goes on its own line. The EXPECT_EQ for highlightFrameWhilePressed.origin.x puts its expected value on a second line. The dragFrom call puts its second convertPointToView on a continuation line. In each case I must confirm that only whitespace and line breaks move. No token changes, no parenthesis moves, and no `override` is dropped from the wrapped signatures. Multi-line lambdas passed to show() stay untouched when they already fit.

Nothing outside formatting should change. There are no renames, no new includes and no changes to test names such as HitTestCountsColumnWidthsWithoutTheGaps, DraggingAColumnSwapsItAcrossEachColumnItEnters and TheLeftColumnFollowsTheBodyUpAndDown. The data source's fields, like nilReuseId and swapped, stay declared as before. Whether other test files also need reflowing still needs a look. The formatter's check mode across the tree would show that.

Since the change is purely cosmetic, no new test is needed. The check is that the file compiles to the same thing and that the existing MultiColumnTableView tests still pass unchanged. These include the hit-test column mapping, the drag-swap highlight frame assertions and the left-column scroll sync. A formatter dry run over this file should then report no differences. That is the real guard against someone reintroducing the old wrapping later.